The column length-prefix decoder carries its own hand-written LEB128 loop, one of several slightly different copies of the same varint logic across the readers. That duplication makes it easy for the overflow and tenth-byte rules to drift apart between readers. I want this decoder to follow the same rules as the other varint readers, with its current error messages and its reported byte count unchanged. The common one-byte length should also stay cheap, because this runs for every string in a column.

Today detail::decode_length_prefix walks up to ten bytes itself. It bounds-checks each one and accumulates seven bits at a time. On the tenth byte it rejects anything above 1 as "varint overflow", and otherwise ORs that byte in at bit 63. On success it writes the byte count into `size`. The wire header now has one shared template, protocol::decode_varint, with a `next_byte` callback and a `long_form` hook, plus a cold varint_overflow(). This decoder should use them instead of keeping its own copy.

Almost every length prefix is a single byte under 0x80, so I keep that case inline: if `pos` is in range and the byte has no continuation bit, set `size = 1` and return it. Everything else goes to a separate noinline helper in an anonymous namespace. I don't want to expand the always_inline template directly into the hot function, because that would make the one-byte path large again. The helper's `next` lambda advances a local cursor and fails with the same "unexpected end of data in varint" message. The long-form hook just returns varint_overflow(). `size` is computed as the cursor minus `pos` and written only on success, as before.

A few edge cases need checking. A tenth byte of 0x80 or 0x81 used to fail as overflow because it is greater than 1. It now fails through the long-form hook with the same message, and values of 2 or more still fail as overflow. A tenth byte of 0x01 still yields the top bit. A `pos` at or past the end skips the fast path and fails on the first read. Tests should cover these cases:
- one-byte, multi-byte and full ten-byte values, with the exact `size` for each;
- tenth bytes of 0x02, 0x80 and 0x81;
- truncation in the middle of a value;
- `pos` equal to the span's length.